Real drives report their write parameters mode page with the parameters-savable bit set, and they refuse a MODE SELECT that sends the page back with that bit still set. The emulated drive should behave the same way. Today the host side can locate the write parameters page only by an exact code match, so against a real drive it looks in the wrong place or echoes back a page the drive refuses.

The emulated drive probably reports page 0x05 without bit 7 set, so the host's handling of that page works only by luck. On the host side, only the capabilities page is found with the savable bit masked off, through CapabilitiesPageIn. I am generalising that helper to ModePageIn, which takes a page code, so the write parameters page is found by the same masked comparison. The host then also has to clear bit 7 before it sends the page back; that path still needs checking. Masking in one shared helper is better than adding a second special case for page 5, because any page a drive marks savable would fail in the same way.

In the emulator, MODE SENSE for page 0x05 must return 0x85 for both the current and the default values. MODE SELECT must reject a page whose code byte is 0x85 with sense 5/0x26/0, because the bit is reserved in data the host sends, and it must accept 0x05. The test covers both sense results. It also reads the write type back to check that a refused select leaves the current value (1 in the test) unchanged, while an accepted one stores the new type 2.